The unit facts the library relies on are spelled out by hand in several places. These are the register bank module 4, the highest module 7, the handle bases, the "no type" code and the module-info offset. Nothing makes them agree with each other or with the public header's macros. If one copy drifts, board and remote register access quietly address the wrong thing. Each fact should have a single source, and any disagreement with the public header should fail the build.

Right now this register-offset file computes each offset with TVR_REGISTER_OFFSET and pins them with static_asserts against bare numbers: software reset 2, module info 8, IR command 20, and so on. It says nothing about the public handle-base macros or TVR_GLOBAL_REGISTER_BANK. Elsewhere, 4 and 7 are repeated as local constants in the bridge, the remote board code, the kernel helpers and the protocol logging. The Kivo device handle base 258 and the 0x1F no-type code are literals too. Since those copies are being moved onto the shared unit facts header, this file is the natural place to prove the shared values match the public ones.

I'll include the shared header and deviceio.h, which probably supplies TVR_GLOBAL_REGISTER_BANK. Then I'll assert that TVR_BOARD_HANDLE_MODULE_BASE, TVR_ONE_SHOT_MODULE_HANDLE_BASE, TVR_PEEK_POKE_MODULE_HANDLE_BASE and TVR_GLOBAL_REGISTER_BANK equal their library counterparts, and tie kModuleInfoOffset to the shared one instead of to 8. The other offsets keep their literal checks because no shared name exists for them. I'm choosing compile-time asserts over a runtime test because a mismatch should stop the build. The cost is that the shared header has to be usable in constant expressions. A test only needs to confirm that the build fails when a shared value is changed.